On the spectrum forms, the summation column heading stays on one line, which stretches that column. Read-only result fields also take focus when tabbing, so keyboard users have to step through every result to reach the inputs and buttons. Long headings should wrap where a form asks for it, and Tab should visit only the inputs and buttons. Results should still be selectable with a click so their text can be copied.

Right now CreateControlWidget turns every Label into a plain CreateLabel result with no way to ask for wrapping. CreateEdit builds results as read-only FieldEdits that keep the default focus policy, so Tab goes into each of them. The form description now gives a control a wraps field, and AddFrequencyRow sets it for the summation heading. So in the Label case I keep the QLabel pointer, call setWordWrap(control.wraps) and then return it. Doing this per control, not for all labels, leaves short labels as they are. For results I set Qt::ClickFocus instead of Qt::NoFocus. That keeps them out of the Tab order, but a click still focuses one so the user can select and copy its text.

A test should check that a Label with wraps set has wordWrap() true and a default Label has it false. It should also check that a result edit reports Qt::ClickFocus while inputs keep tab focus. One more check: whether the dialog's Copy shortcut, a widget-with-children shortcut, still lets a focused result edit handle its own copy.